If a click handler on a list box closes its window and so deletes the list, whether it runs from a mouse-down on a row or on the heading, or from a cell click that is handled or passed on, the control crashes afterwards. Handlers must be free to take the list down from inside a click.

ModifierScope keeps a raw ListBoxControl pointer and its saved modifiers. When the scope closes it probably writes the saved modifiers back through that pointer. If a handler called inside the scope deletes the list, that write touches freed memory. handlePress likely has the same problem: after it calls onMouseDown or onCellClick, it goes on to update selection or other state on the list. I plan to make m_list a QPointer so the scope can notice the list is gone and skip the restore. I also plan to move the part of the press handling that runs after the user callbacks into a separate recordPress. That way the caller can check a guard before it continues. A plain QPointer is simpler than a deletion flag threaded through the code, and it matches the Qt object lifetime. Any code that reads m_list still needs to be checked for a null test.

The test should cover four cases: mouse-down on a row, cell click with the handler returning true, cell click with it returning false, and mouse-down on the heading. Each case deletes the list inside the handler and then checks that a QPointer to the list is null after the press, with no crash. The lambda has to be captured by reference, because deleting the list also destroys the handler's own copy.